The horizontal fast path in SurfaceMemoire::TraitFinDedans that fills a line in one go should build cleanly on every platform and compiler we target. It should compute its end offset in one consistent index type, so the fill stays correct whatever integer types the other operands have.

When petit is 0 and pasGrand is 1 or -1, the code fills the span between q and q + (grand - 1) * pasGrand with std::fill, using std::min and std::max to pick the lower and upper ends. q is a ptrdiff_t, but the product's type depends on the types of grand and pasGrand. The loop counter compared against grand is an int64_t, so grand is probably a 64-bit or int type. On platforms where int64_t and ptrdiff_t are different types, for example long long against long, the sum probably becomes a different type from q. std::min and std::max then cannot deduce a single template argument and the build fails. The same long expression is also written twice.

I will cast grand - 1 to ptrdiff_t, compute the end once into a ptrdiff_t local named fin, and pass q and fin to std::min and std::max. This keeps everything in the pointer-difference type used for indexing base. I prefer this to adding explicit template arguments to std::min and std::max, because it also removes the repeated expression. Behaviour stays the same. For pasGrand of -1 the fill still runs from fin up to q inclusive, and grand of 1 gives a single pixel. A test should draw horizontal lines in both directions and a one-pixel line, and check that exactly the expected pixels are set.